Counting a gzip shard on a pool worker cannot be stopped promptly. When the job is cancelled with Ctrl-C, a worker can keep going for a long time. This happens when the shard path is a FIFO whose writer has not shown up yet, and when a small compressed member inflates to one enormous line or to gigabytes of blank lines. The worker takes no signals, so it only notices the stop once the file is fully read. Cancelling a job should make each shard worker stop quickly, with no change to the counts a completed shard produces.

Today count_shard checks the path for an embedded NUL and opens it with a raw ::open, retrying on EINTR. A small FileDescriptor class closes it, and the bare fd goes to GzipReader, whose fill() loops on ::read. Nothing in that path asks whether the job is being stopped. An open on a FIFO blocks until a writer appears, and LineReader simply keeps refilling while a line grows. Because pool workers take no signals, EINTR never helps here. The only signal of cancellation is the job's stop_requested().

The project probably already has a file abstraction for this, InputFile, whose open takes an InterruptCheck. I would reuse it instead of adding a poll loop or a nonblocking open to this file. That also removes the duplicated NUL check and EINTR handling, though I should confirm InputFile::open still rejects a NUL in the name. I'll define a small JobStopCheck whose stop_now() returns stop_requested(), keep one shared instance (it has no state), and pass it both to InputFile::open and to LineReader. GzipReader changes to hold an InputFile& instead of an int, and its fill() delegates retries to file_.read. LineReader gets an optional check, asked before every buffer refill, that throws Interrupted. That covers the endless-line case, because the check does not wait for a line boundary.

The failure path should move the IoError out of the Result unchanged, so open errors look as they did. Interrupted propagates out of count_shard as an exception. Callers in the pool probably already handle it, but that needs a look. Tests should check three things: a stop while blocked opening a writer-less FIFO returns promptly, a gzip member expanding to one huge line stops mid-line, and normal shards still count identically.